The test and report-writing code still calls convenience members directly on the model and array types: key lists, element vectors, slot lookups, record access, link setters and similar. Those members are leaving the library's public interface. Once they are gone, this harness will no longer build against the installed headers. The harness needs to get the same information another way. The written report must stay exactly the same: the domain's placed-node count, the "nodes" list and the "sections" rows with BASE, NODECOUNT and NUMELEMENTS. Without this, the harness cannot be built against the slimmer library.

Today `PlacedNodes` counts a domain's placed nodes by asking the VALUE integer array for `Keys().SetSize()`. `WriteDomain` walks both the VALUE and SECTION arrays by slot. It uses `Keys()` for the slot count and `ElementVector().At(p)` to fetch each slot. It first counts the non-null slots so it can size the list, then writes each node's `v()` or each section's fields, and skips slots whose `dynamic_cast` fails. The library's own `ZQ_DOMAIN` code is moving off `At` and onto `Find`, and `Honourable` now goes through `Section(s)`. That tells me these accessors are on their way out of the public type, so every harness call site that depends on them has to move.

The library side already uses `Find`, which suggests that route, but it does not fit here. `WriteDomain` loops over slot positions 0 to keyCount−1, not over keys, and `Find` looks elements up by key. Switching to it would quietly read the wrong elements or skip holes. So I keep the slot walk and route it through test-side free helpers in `davavi_test`. `Keys(array)` replaces the key-list accessor. `At(array.m_elementVector, p)` reads the slot, which probably depends on `m_elementVector` staying reachable from the harness, and that still needs a look. The other harness files get the same treatment for `RecordIfAny`, `SetVirtualLink`, `UserSet`, `PathName`, `RefCount` and the rest.

Behaviour must not shift. Null slots still count as zero and are still skipped when writing. The sections loop still calls `SetSize()` on each iteration. The count written by `OpenList` must still match the number of items emitted. A test should check that the nodes and sections output and the `PlacedNodes` value are unchanged on a domain with holes in its arrays. It should also check that the existing catalogue and walk tests still pass through the new helpers.